The forced-backup section of the database backup settings dialog does not tell users how many backups are kept when backups are made on application exit. Users cannot see the retention behaviour without guessing. The dialog should state this retention rule directly under the forced-backup controls.

In the constructor of TDlgDatabaseBackupSetting, the forced backup group box grpForced uses a grid layout, forcedLayout. Row 1 holds the disk combo box cboForcedBackupDisk, and btnOpenForced sits in column 2. That button opens the backup root directory from TDatabaseBackupUtils::GetCurrentAppBackupRootDir. Nothing in the group explains how exit-time backups are retained, so users probably wonder whether old copies pile up.

I am adding a label on row 2 that spans all three columns, so it fits under the existing controls. Its text comes from TDatabaseBackupUtils::ExitKeepText() rather than a string literal in the dialog, because the retention count lives with the backup utilities. Keeping the wording there means it cannot drift from the actual behaviour. That helper has to exist in the utils code, and the dialog needs a lblExitKeep member declared in its header. I give the label an object name so a test can look it up and check that its text equals ExitKeepText().